The notes a run leaves about attributes that the targets did not keep still carry a raw byte name and a bare call code. The window works in UTF-16 text and names calls for the user, so these entries should arrive the same way as the run's other notes and failures.

Today `NotKept` compares the incoming byte-string `name` against the entries already in `notKept_`. It pushes that name, together with the raw `Call` enum, into the list, and `ReportNotKept` later moves the list into the note. Around this, the engine's failures and notes are moving from byte strings and `Call` values to `FromBytes` text and `CallName` output. Examples are `NotMade` and `RunNote` in `MakeDurable`, and `LookAt` now taking a `std::u16string`. This function is one of the places still passing bytes, so I will convert the name once on entry. I will then dedupe on the converted value, so the comparison and the stored entry stay consistent, and store `CallName(call)` rather than the enum.

An empty name, meaning all of the source's attributes, should still convert to an empty string and keep its meaning. Names that are not valid UTF-8 depend on how `FromBytes` handles them. If two different byte names convert to the same text, they will now merge into one entry, which is probably acceptable for a display note. The attribute struct inside `RunNote` needs a look to confirm it holds `std::u16string` and a call-name field. I also need to include "utf.h". A test should check that a repeated name is reported once, that the stored text and call name match, and that the empty name survives.